Each record type has its own hand-written JSON reader and writer, so field names, optional/default handling and error wording drift between them. Each record should declare its fields once, with reading and writing both driven by that declaration. Shared messages such as duplicate-field errors should then read the same everywhere.

Today, types like Loadout have a separate loadout_to_json and loadout_from_json that list the same keys twice, using opt_string, req_strings and a hand-built object. The invocation test in this file expects a duplicate `cmd` key to be reported as "duplicate field `cmd` at line 1 column 24". That text position probably comes from a reader that sees the raw text. I am moving records onto a per-type `fields` list (record, req, opt, def) that read_record and record_to_json both walk. Where the error now comes from the shared path, I expect the wording to be just "duplicate field `cmd`", with no line or column. That needs confirming against the reader I end up using.

I prefer one declared list over keeping paired functions, because the pairs are exactly where keys and optional handling drift. Loadout's wheel becomes a `def` field, matching the old "only if present" read. The public loadout_to_json and loadout_from_json stay, now as thin wrappers. The test should pin the exact duplicate message. It should also keep the other cases unchanged: an array is "not an object", a non-string or missing cmd is "missing cmd" while still recovering the id, and invalid UTF-8 inside args is not an error.